Wrapping text on the sheets is slow. Every time a line takes on another word, the whole line is measured again with cairo, and those measurements add up to a noticeable share of the time it takes to build a package. I want the wrapping to get faster without changing its output. Every sheet must break its lines exactly where it breaks them today. That includes lines whose width lands exactly on the available width or within a rounding error of it, and text with accented and other multi-byte characters. Otherwise existing sheets would shift.

Right now WrapParagraph builds the candidate line `joined` and calls TextWidthOf on it every time a word is added. The cost of the measurement grows with the line's length, and it happens once per word, so a paragraph is measured roughly quadratically. I want to measure each word once, measure a blank once per paragraph, and keep a running `lineWidth` that gains a blank plus the word's width. The running width has to be reset in `flush`. It also has to be set from a real measurement on the path where an overlong word gets cut and the remainder starts a new line.

The risk is that a sum of advances is not bit-for-bit the measure of the whole string. As far as I understand, cairo's text advance for a string is the sum of its glyph advances, since it neither kerns nor shapes. The difference should therefore only be the rounding of a few dozen double additions, which is tiny. It only matters when the comparison with `width` is close. So I keep a small margin around `width`. If the summed width falls inside that margin, I measure the joined line whole and let that value decide. The output then always matches the whole-line measure. I could have trusted the sum outright, or added a fudge term to the comparison, but either one could move a break on a line that fits exactly. I could also have cached prefix widths, but that is more machinery than needed. With the margin, the rare near-ties cost one extra measurement, and the common case costs one measurement per word.

For the test, I want a reference wrapper that does what the code does now: it joins each word and measures the whole line. The real WrapText should give identical lines. The widths to test must include the exact width of every prefix that ends at a space, plus one ulp either side via nextafter, because those are the values where the last bits of a sum would decide the break. A sweep of ordinary widths adds broader coverage. I'll drop any width narrower than the widest word, so word cutting stays out of this comparison; the reference wrapper does not cut. The texts should include a long prose sentence, a dense run of numbers and punctuation, and UTF-8 text with accents, a euro sign and a prime.

I'll also guard against the filter leaving the test nearly empty by asserting that more than twenty widths remain. The file needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::nextafter`.